Three things in the planning window look or behave wrong. First, right after "Save as new" the Navigation button should be usable at once, with no further action needed to enable it. Second, double-clicking to delete a nerve point, a nerve element or a panoramic point asks an "Attention" question that should offer Yes, No and Cancel. It should appear over the view that was clicked, and only Yes should delete. Third, the panoramic image of a freshly drawn curve should fit its frame on common screen sizes, with its "Panoramic View" caption visible and no scroll bars.

Start with the panoramic frame. When PanoramicView::update fits the image, it sets zoom_ to the smaller ratio of the frame's width and height to the size hint taken at zoom 1. That treats the whole frame as available room. But the frame puts the view inside a scroll area, and the view's parent also shows a caption line below the image. The image therefore fills the frame, the caption is pushed past the bottom, and the scroll area shows bars. I want the fit to use the space the frame really gives. When the frame's parent is a QAbstractScrollArea, that is its maximumViewportSize, which is the viewport once no scroll bar is needed. From that height I subtract whatever the parent's size hint adds beyond the view's own hint, which is the caption. I keep this in a private roomInFrame helper. If the room comes out empty, the old zoom stays, as it already does for an empty hint.

The delete questions currently go through askYesNo. The shell builds that dialog with no parent and only Yes and No, so it lands wherever the window manager puts it, far from the point being deleted. Adding Cancel to askYesNo would also change every plain yes/no question. So I add a separate askBeforeDeleting(view, caption, text) to IPlanningUi, and the views will need to call it. The shell version parents the MessageDialog to the view and calls a new MessageDialog::standOver, which centres the box on the middle of the view's visible region. If that region is empty it uses the widget's rect instead. Then it clamps the box into the screen area. The clamp uses std::max so that a box wider or taller than the screen still sticks to the top-left instead of breaking the clamp's bounds. The other IPlanningUi implementation answers through QMessageBox::question with the view as parent and the same three buttons.

For the Navigation button I do not yet know the cause. I will pin the behaviour in a test first and then look at how the model's readiness for navigation and the button's enabled state are updated after a save.

The tests run against a real X server, with input typed by xdotool. For Navigation, I draw the curve with three clicks in the axial view and press Generate 3D. I then walk three steps and read the state at once after each. Generate 3D alone should not be ready. "Save as new" with Mandible, with the following load dialog cancelled, should be ready. A reload should also be ready. Reading at once matters, so that nothing after the step is what brings the button round.

For the delete questions I need a section in the cross-sectional view, so I place one implant on the curve and switch to NerveTracing. I then cover four cases. A nerve point is added by command in the panoramic view and in the cross-sectional view. An old-format element is placed left of the divide column. A panoramic corner is deleted in the axial view under NormalInput. Each case is answered with Cancel, No and Yes in turn. I check the caption "Attention", the exact question text, and the button order Yes, No, Cancel. I also check that the parent is the view, that the box contains the middle of the view's visible area, and that it stays on screen. The count should drop by one only on Yes.

For the fit I use two screen sizes, 1920x1080 and 1280x1024. Neither scroll bar may be visible, and both the image and the caption must lie inside the viewport. As an on-screen check, I also require more than 30 yellow caption pixels in the grabbed frame. To support all this, the test file needs helpers for finding a frame by its view's name, drawing the curve, double-clicking through xdotool, and counting nerve points.